The cashier's order log for an account with a very long order history is built as one answer that can be longer than a packet a link end accepts. That packet is never delivered, so the cashier shows nothing at all. The log should instead keep only the newest orders that fit in one packet, still oldest first, so long-standing accounts can see their recent orders.

Today OrderLog builds one GETORDERLOG answer and adds seven tags for every order in account.orders: orderid, date, type, state, amount, service and comment. Nothing bounds the total size. With thousands of orders the text grows past kMaxPacketText, and a link end drops a packet that long. The cause is simply no budget. I will move the per-order tags into a helper, AddOrder. Then I walk backwards from the newest order, render each one alone into a scratch CAnswer, and charge its Text() size plus one against a budget of kMaxPacketText / 2. I stop at the first order that does not fit. I keep only half the limit to leave room for whatever tags the relay adds on its way to the cashier. Measuring each order by actually rendering it is safer than guessing its size, because the comment and date lengths vary. The orders that fit are then emitted oldest first, so the order stays as it was.

OrderLog also moves out of the anonymous namespace and gets a declaration in the header, so a test can call it directly. The test should pin down several things. Twenty thousand orders with long comments must give text no bigger than half the limit plus a small header allowance. The answer must still be "ok". The first orderid must match how many orders were kept, and the last must be order 20000. A short log of three orders must still come out whole.